In the calculator window, pressing F1 does nothing. The main window and the other tool windows are getting F1 to open the help. The calculator should behave the same way, so that help is one key away from anywhere in the program.

Today TCalculatorFrm only wires up its calculator control. It installs an event filter on FxCalculator1, makes it the focus proxy, and gives it the focus. Nothing reacts to F1, so the key probably falls through to the control and is ignored. The fraction window and the main window are also getting an F1 binding, though the main window's calls HelpBtnClick. Following the fraction window's pattern keeps things consistent: a QShortcut on Key_F1 with Qt::WindowShortcut context that calls AppContext::ShowWindow(app_.HelpFrm()). Using window context means F1 works whatever child has focus. I create it after the focus setup in the constructor. This needs the QShortcut include and the help window header.

One edge case is the event filter on FxCalculator1. FormKeyPress handles typed characters, and I expect F1 carries none, so it should not swallow the key. That still needs a check. A test should open the calculator window, send F1 with focus on the calculator control, and check that the help window becomes visible.